In printed reports, such as a quote or order, a text cell holding a long unbroken run of characters or a very long description does not wrap properly. Qt's word-wrap flag only breaks between words, so a word wider than its cell runs past the box and is clipped. The measured height can then disagree with what is painted. Long text should wrap inside its cell, breaking mid-word only when one word will not fit. The row should grow to the measured height so every cell in it keeps a matching border.

Today both measuring and painting go through a flags helper, `textFlags`, which ORs the alignment with `Qt::TextWordWrap`. `reportTextHeight` builds a `QFontMetricsF` on the measure device and asks `boundingRect` for the height in a box of the given width. `paintReportPage` draws with `painter.drawText(rect, flags, text)` and clips to the item rect. With `TextWordWrap`, Qt only breaks at word boundaries. A token longer than the width, such as a description of thousands of 'Y's, stays on one line. The line gets clipped when painted, and the measured height says one line. The row therefore never grows.

I want `QTextOption::WrapAtWordBoundaryOrAnywhere`. It still prefers word breaks but splits inside a word when it has to. Plain int flags can't express that mode, so the helper becomes one returning a `QTextOption` carrying the alignment and the wrap mode. Painting then uses the `drawText(rect, text, option)` overload. Measuring can't keep using `QFontMetricsF::boundingRect`, because that takes flags too. Instead I lay the text out with a `QTextLayout` on the same measure device and font. I set each line to `width * px`, sum the line heights and divide by px, so measuring and painting follow the same wrapping rule.

There is one edge case. `QTextLayout` doesn't treat '\n' as a break, so I replace newlines with `QChar::LineSeparator` before laying out, and explicit line breaks keep counting. Empty text still returns 0. A test should take a very long description in an order item and check that the first row's five bordered cells share the same top and height, and that the height is more than a single line. Optionally it can write a PDF so the result can be checked by eye.